The tests put the player's user data file in place with a bare binary stream write, as other tests do for saved-game and users files. These hand-made files should be written the same way the application keeps its files, so the tests stay faithful to real storage.

In the test where the solve must be in the player's file while the dialog is up, I seed the user data file for player 1 with 500 bytes of '\x05'. I do it through a temporary std::ofstream in binary mode. That skips whatever the kept-file layer does on a real write, so the seeded file may not look like one the program writes. The same pattern appears in other tests for the users file, the saved game and player 0's data. There are also bare std::filesystem::remove calls where RemoveKeptFile is the matching call.

I want one shared test helper, test_support::WriteKeptFileByHand, declared in a new tests/support header. This test includes it and calls it with the same path and the same bytes, so the content it seeds stays the same. I choose this over adding a local helper to each fixture, so every test seeds files one way. I still need to check how the helper is meant to deal with the kept-file machinery. The test's assertions stay as they are: the players' file must still hold the solve while the dialog is open.